A long text with no spaces, up to the template's maximum length, in a narrow or short text box is laid out in full. That can mean thousands of lines, and shortening it re-measures the whole line again and again. Fitting, painting and stretching such boxes gets very slow. Only as much text as the box can show should be laid out, and it should still end at its last whole line with "…".

Today TextBlock lays out every line of the text for the given width. Then fitText asks for wholeLines(height) and cuts the rest. With 20 000 unbreakable characters in a 1 mm box, that is about 20 000 lines built only to be thrown away. I can't just cap the line count, because the room is a height. So I'll give the constructor an optional maxHeight, with infinity as the default, so existing callers keep their behaviour. The layout loop stops once a line ends past maxHeight plus kTolerance, which means moving kTolerance above the constructor. That keeps one line past the room, so fitText still sees that something is cut. A complete() flag records whether that last line happened to reach the end of the text.

One edge case: when the first line is already taller than the room, the block may hold just that one line, and shown == lineCount. So cut must also be true when !complete(). The painter, the band stretcher and fitText should each pass their room. Without word wrap there is a second cost, which is one huge line. For that, appendShortened gets the xToCursor position at the width as an upper bound, so it doesn't measure the whole line every time. The test should cover narrow, one-line-high, no-wrap and wide boxes. It should check that the result is shortened, ends with "…", stays short and is complete. It should also check that a block laid out for the room has at most one line beyond the lines shown.